The measurement of how long another device client waits while two pages are made is skewed. That client's first album walk also builds the browse index, so its one-time cost can end up in the longest lock and walk times. The reported waits should reflect only turn-taking behind page making.

Right now the waiting client's loop takes device.Lock(), notes when it got the lock, opens a KernelDevice::OwnWalk and walks every album with GetFirstAlbum/GetNextAlbum. It then updates longestLock and longestWalk from the time it asked. The first walk also builds the browse index, so that sample can carry index building rather than waiting. The maximum this loop reports then says little about how well the page makers yield the device.

I will do one warm-up walk under the device lock before the pages start. To keep that walk the same as the measured ones, I am moving the OwnWalk and album loop into a local walkAlbums lambda that both places call. I could instead skip the first sample inside the loop, but that would make the walks count awkward, and the first walk could still overlap page making and slow the pages themselves. Walking beforehand keeps the loop unchanged. The warm-up must hold the lock like every other walk. The maxima this loop reports should then mostly reflect waiting for the device between page pieces.